The roster import holds a whole iCalendar file in memory, first as lines and then as a tree of objects, before any flight is taken over. A roster spanning decades therefore costs far more memory than it needs. The import should take each event over as it is read and let it go. For every input it must keep giving the same flights, the same count of skipped events and the same refusal with the same message. The fuzz target for this file should check that equivalence on arbitrary bytes, so that streaming cannot quietly change what a roster reads as.

Today the fuzz target has two halves. `Textmodell` loads the bytes into a `TVObjStorage`, writes them back, and checks that reading them again gives the same text. `Dienstplan` calls `TICALEinlesen::LesenDaten` and checks simple invariants, such as the skipped-event count never being negative. Neither half would notice if a streaming reader got the lines or the flights slightly wrong. The whole-calendar read was the behaviour everyone relied on, so it becomes the reference.

The first check is on lines. The new line source decodes the bytes and unfolds continuation lines one at a time. It should produce exactly what `TVObjStorage::DecodeFile` followed by `TVObjStorage::Unfold` produces on the whole text. In `Textmodell` I drain a `TVFileLines` built from the bytes, join the result with newlines, and compare it to the joined unfolded list. The risky spots are the ones the fuzzer will find: a fold at the very end, a blank-prefixed first line, control characters, and text that only decodes as Windows-1252. The file-backed constructor reads the file piece by piece and twice, because the character set is known only at its end. The byte-array constructor is what the fuzzer reaches, and it should probably go through the same decoding.

The second check is a differential one in `Dienstplan`. `LeseKalender` now takes a line source rather than a storage, so I cannot call the old path. Instead I rebuild the whole-calendar read in the harness from public pieces: `SetRaw` on the unfolded text, `FehlendesEnde`, `Count`, `IstEigenerExport`, a `TVCalendar` built from the item's raw text, and `GetCalEntityByItemIndex` over its entities. Each entity without a DTSTART is counted and skipped. The others get their summary stripped of a leading "* " and their start and end converted to UTC unless already UTC. They also get location, description and categories. The entities are stable-sorted by start, fed through `Klassifiziere`, and the kept flights are sorted again. This reference should probably mirror what the old `LeseKalender` did, and I need to check it against that before trusting any mismatch the fuzzer reports.

Comparing results means comparing failures too. The streaming reader defers its errors to the end and raises them in the order of its checks. So `Ausgang` turns a read into a string: `Listing` of the flights, the skipped count, and per flight `SInfo`, `sreq`, `sdep` and `Bemerkung`, which `Listing` may not cover. If the read throws, the string is the exception's dynamic type name and `Message()`. The reference must throw the same `EImportError` texts for a missing END line and for the program's own export, checking the missing end first. A storage with other than exactly one calendar yields nothing and zero skipped. The streaming storage drops entities of any further calendar, and the two must agree there as well.

Some edge cases need a deliberate look: an empty file, two calendars, an unclosed VEVENT inside a closed calendar, and events that are neither VEVENT nor VTODO. Ties in start time matter too, since both sides rely on a stable sort and on `Klassifiziere` seeing events in the same order. Squeezing `Bemerkung` in `LeseCrew` changes only capacity, not value, so it cannot show up as a difference.

What the test pins down is that, for any bytes, streamed lines equal unfolded lines, and the streamed roster equals the whole-calendar roster in flights, skipped count, and exception type and message. The extra includes are there for what the reference uses: `CommonUtils.h` and `ModelBaseTime.h`, probably for `LTToUTC` and `Exception`, plus `<algorithm>`, `<functional>` and `<typeinfo>`.